When a client plug-in calls F_ApiOpen on a file that is already open, the host hands back the existing document instead of reading the file again. Clients that want an independent copy of a file beside the open one cannot get it today, and have had to work around that with odd save-and-reopen steps. Client opens should give a fresh, independent document with the same path; the user's own open should still bring the open document forward. Also, when the session has run out of object ids while building a document, the open should fail cleanly with a message saying so, rather than fail silently.

Right now OpenDocumentFile always asks OpenDocumentOfFile whether the file is already open. If it is, the function puts that document in front (when visible) and returns it. F_ApiOpen goes through this same path, so a client can never get a second document for one file. One choice is to make the short-circuit conditional. I'll give OpenDocumentFile a `secondCopy` parameter. It defaults to false in the header, so the user-facing callers keep their behaviour without edits. F_ApiOpen passes true. I'd rather do this than add a separate open function, because the path resolution, the readability probe and the template handling should stay shared. I'll also fix the header comment so it describes the second-copy case.

Once second copies exist, repeated client opens use up ids faster, and a build can now fail partway. BuildDocument is being changed to close the half-built document and return 0, with FA_errno holding FE_NoMoreIds or whatever else went wrong. As things stand, a null `doc` just skips the label and notices and returns 0. No message reaches the user, even though the header promises one naming the file. So on a null doc I'll call RefuseOpen with FA_errno, falling back to FE_NoMoreIds if it is 0. For the out-of-ids case the text will tell the user to close other documents; any other failure will say the content could not be built. With that early return in place, the template labelling and the notice loop no longer need their `doc &&` guards.

There are edge cases to keep in mind. Templates already open as untitled copies with no path every time, and that doesn't change. A second copy has the same path as the open one, so anything that looks documents up by path (OpenDocumentOfFile, and probably client helpers like om_DocFindByPath) will now find more than one match and returns whichever it meets first. That needs a look. F_ApiOpen keeps its FA_errno save/restore, so a successful open still leaves the error word alone.

Tests should cover several things. Two F_ApiOpen calls on the same file return different handles with equal FP_Path. A user-style open, through the default argument, still returns the existing handle. If the session's ids are exhausted (using the test hooks that lower the last counter), the open returns 0 with FE_NoMoreIds, leaves no document behind and produces a user message naming the file.